The upload publisher reaches straight for process-wide singletons for its settings, user defaults, main queue and background queues. Tests cannot give it fakes, and the upload screens cannot pass along their own services. It should take its services from a context supplied by whoever creates it. When nothing is supplied, it should keep using the installed services.

Right now BelmarPublisher reads the FTP user, password and host through platform::AppSettings::shared(). Its deviceId fallback uses platform::UserDefaults::standard(). It posts results and failures to platform::MainQueue::shared(), runs the transfer on platform::GlobalQueues::shared(), and builds its progress Timer on the shared main queue. Because those are hard-wired, a test can swap the wall clock but nothing else. I'll give the constructor an AppContextRef that defaults to null and resolve it once with contextOrInstalled. The result goes in a const member that is never null, so every call site can simply dereference context_. That is simpler than checking for null at each use. It also keeps the existing make_shared<BelmarPublisher>() call working, though KVUploaderController should now pass its own context through. The constructor becomes explicit so an AppContextRef can't turn into a publisher by accident.

The background lambda already captures self, so it can reach context_ safely, and the early-failure post keeps its weak capture. The free deviceId helper takes the context as an argument. A test should inject a context with fake settings and queues. It should check that an empty host leads to fail() on the injected main queue, and that the transfer runs on the injected global queues.